The device simulator cannot yet misbehave in two ways that a link check needs to catch. A repeated request can come back with a different reply text, and a QRY can be answered with an ACT carrying the wrong fsn. Without these faults, the new --check rules for resend consistency and query answers have no counterexample to test against.

Today NetFaults has counters for things like enq_other, pieces and hang_up, and net_fault_names maps 18 options onto those counters. Nothing makes the network side resend a different text, and nothing makes its QRY answer carry a mismatched fsn. I add two counters, resend_differs and act_fsn, to the struct with short comments. Each adds an entry, so the extern declaration of net_fault_names grows to 20. The definition's size, the two option strings and the help text have to change with it.

I count these as per-link faults in NetFaults rather than reusing the serial resend_differs. The RMLX side strikes them in its datagram handler. For resend_differs it appends a "." to the reply on a repeated REQ. For act_fsn it bumps the fsn in the ACT. One counter serves both RMLX and plain UDP, so the plain-UDP handling of a NAK still needs a look. Tests should check that each option parses, strikes N times and then stops, and that --check flags both faults.